The decoded-call fast path checks on every run, in its hot branch, that a step's kept callee still belongs to the same function. It does this because steps can have their function renamed in place. That per-call check should go, and the callee cache should stay correct when a function is renamed.

Today the Callee struct carries an extra NodeId recording the function's code_extra when it was found. run_direct_function rejects a kept callee if either the collector cycle differs or callee->extra no longer matches s.fn.code_extra(). The extra comparison exists only because a step's function can be swapped in place. That happens when a plan is copied to another copy of a method, and in take_own_method. So every call pays a load and a compare just to catch a rare rename.

I would rather invalidate at the rename itself. take_own_method gets c.callee = no_callee when it swaps c.fn. Then Callee drops its extra field, no_callee loses that initializer, find_callee stops filling it, and the hot check keeps only the cycle test. no_callee carries a cycle of ~0, so a reset step goes back to find_callee. I still need to check every other place that assigns Step::fn after a callee may be kept, such as the plan-copy rename, and make sure each one resets callee too.

A test should copy a method's plan, call the copy after the original has cached its callee, and check that the copy runs its own body.